The Flashcard Builder wizard offers no real way to stop a build partway through. A long run cannot be cancelled cleanly, and if anything interrupts it, some groups may already exist with no compound cards. The wizard should let the user cancel from the progress dialog. A cancel must leave the document untouched, and the user should see a message saying the build was cancelled and no Word Groups were added.

Today CFlashcardBuilderWizard::BuildGroups runs builder.Build inside CBuilderProgressDialog::Run and returns a plain vector. The builder creates every group and its kanji cards in the document first and only then runs the compound selection over the library. A stop during that slow selection would leave half-built groups behind. I am reordering CFlashcardBuilder::Build so the compounds are chosen before the document is touched. It takes an optional CCancellation, checks it during selection and once more before the first group, then turns cancelling off with AllowCancel(false) so the document writes can't be interrupted. It returns std::optional, and nullopt means cancelled.

On the wizard side, the progress lambda now takes the CCancellation& and passes it through. BuildGroups needs the prompter so it can announce the cancel, which is why m_prompter is now stored in the constructor's initialiser list (the header needs the member too). A nullopt result shows CFlashcardBuilder::kCancelledMessage and returns an empty vector, and otherwise the result is moved out. Callers probably already treat an empty vector as "nothing built", but I should check that. The single-group dialog gets the same treatment. A test should click cancel in the progress dialog and check three things: the document has no new groups and stays unmodified, the prompter shows exactly the cancel message, and the return value is empty.